The top-left picture-only part is called the "special mark" in its header comment, its picture accessor and its test. That name says nothing about what the part is. It should be described consistently as the page mark, so readers see its role at once.

The class CSpecial is a picture-only part placed at (4, 4) with a 32-pixel picture. Its header comment calls it "the special mark". The drawing code gets its picture through SpecialPicture(). The test is named CircuitSpecial and says "special mark" in its opening comment. "Special" is vague. The part marks the top left of the page, so "page mark" describes it better.

I am keeping the class name CSpecial. The test creates the part through CRuntimeClass::CreateObject("CSpecial"), the same way the Add menu makes it by name, so renaming the class would touch runtime names and probably saved data. That needs its own look. Here I only rename the descriptive parts: the comments, the picture accessor (to PageMarkPicture) and the test suite (to CircuitPageMark). The test body stays as it is. It still pins down that the part is created by name, stands at the top left and draws its picture.